The test fixture is longer than it needs to be. It fills the emitter record one field per line, and it still carries a row-counting helper that the tests may no longer use. I want the fixture to read as compact, declarative setup that is still easy to scan, with no dead helpers. The other test files are being tightened the same way, and this fixture should match them while setting up exactly the same data.

Right now the fixture grabs a reference to `ctx.emitter` and assigns twelve fields one at a time: trade name, legal name, CNPJ, state registration, the address parts, city code and name, state, postal code and phone. A single aggregate assignment with designated initializers says the same thing in a few lines. I'd rather not use a helper function, because the designated names keep each value tied to its field. There is a catch: designated initializers have to follow the member declaration order. So I'll write them in the struct's order, which is probably TradeName, LegalName, Street, … StateRegistration, Cnpj, State, and not in the old assignment order. I still need to check that order against the struct, and check that the type is a plain aggregate.

Assigning a whole new value also resets every emitter member I don't name back to its default. The old code left those members alone. That is probably harmless because `ctx` is freshly built, but any field that a constructor or earlier setup fills in would be lost, so I'll check. The `count` helper, which opens a query and returns `recordCount()`, looks unused now that the tests are being merged. Before I drop it I'll search for any remaining callers. No behaviour should change, so the existing tests passing unchanged is the check.